When a code page 1251 page has many bytes that need three bytes in UTF-8, such as runs of 0x85 ellipses, main-text extraction loses everything after some point. The rest of the page silently disappears. Every byte of such a page should reach the parser, so the extracted text is complete.

Today `ParseTree` gives libxml2 a custom `xmlCharEncodingHandler` whose input callback is `DecodeSingleByte`. It hands over the raw page through `xmlParserInputBufferCreateStatic` and lets libxml2 do the conversion. libxml2 converts an in-memory page only once, into a buffer about twice its size. A byte like 0x85 becomes three UTF-8 bytes, so a page full of them overflows that buffer and the tail is dropped. Growing the handler's output is not something I control. So I convert the whole page up front instead. First I count the exact UTF-8 size from the `HighBytes` table. Then I run `DecodeSingleByte` once and feed the parser plain UTF-8. Every byte maps to one character, including 0x98 to U+0098, so the way back stays exact.

Because the input is now UTF-8, a declared charset in the page must not make libxml2 re-decode it. That is why I add `HTML_PARSE_IGNORE_ENC`. `xmlInitParser` still runs once, now directly inside `ParseTree`. libxml2 keeps its own copy of the buffer, so the converted string can be freed right away. The test should pin down that 3000 bytes of 0x85 in one paragraph come out whole, followed by the next paragraph's prose.